Saving a configuration rewrites the whole file from scratch. Comments, blank lines, key order, Windows line ends and any lines the parser does not understand are all lost. Opening a path that is a FIFO or a device can hang the player. A symlink whose target does not exist yet, or a file with several hard links, is replaced instead of the file it points to being written. Read and write failures give no reason. Values or keys containing newlines or '=' can create extra lines. Lookups get slow on large files. Saving should change only what was set, and callers need the errno behind a failure through xmms_cfg_open_file_full and xmms_cfg_write_file_full.

Today `_ConfigFile` holds a vector of `Section`s, each a vector of key/value pairs. `parse` trims every line, skips anything that is not a header or a `key=value` line, and merges duplicate keys so the last one wins. `text()` then prints every section as a fresh `[name]` block with `key=value` lines and a blank line after each. Because of that, everything the parser dropped is lost on save: comments, blank lines, lines before the first header, lines under a broken header, and `\r\n` line ends. Lookups scan sections and entries one by one, so a large file costs quadratic time to load.

I want the configuration to be the file's own lines, kept in a `std::list` so iterators stay valid when lines are inserted. Each line keeps its own line end. Beside the lines sits an index from section name to a map of key to line iterator. Each line is classified in a single pass. A key line records where its trimmed value starts and ends. Changing a key then splices the new value into that span and leaves the rest of the line untouched. A new key goes after the section's anchor, which is its last key line or its header. A new section is added at the end, after a blank line when the file already has text. The line end for added lines comes from the first line end found in the file, defaulting to `\n`. If the line an insertion follows has no newline, one is added to it first. Writing out is then just joining the lines. A line-oriented store is better here than adding comment fields to the current entries, because that still would not cover lines that belong to no section.

Duplicate keys still resolve to the last occurrence, since the map is overwritten on each one, and writes update that last line. A broken header still clears the current section, so the keys after it stay in the file but are not indexed. For writers, I refuse a section containing `]` or a newline, a key that is empty, starts with `[`, contains `=` or a newline, or has blanks at either end, and any value containing a newline. Anything these rules let through cannot create an extra line, and reads back unchanged unless the value has blanks at either end.

Reading currently goes through `g_file_get_contents`, which would block on a FIFO. I'll check the path with `stat` first, open only regular files with `O_NONBLOCK`, check again with `fstat`, and report `EISDIR` or `EINVAL` for anything else. Writing currently uses `realpath`, which fails for a link whose target does not exist yet. In that case the link itself gets replaced. I'll follow links by hand with `lstat` and `readlink`, giving up with `ELOOP` after 40 hops. A file with more than one hard link is rewritten in place and truncated, so the links stay shared. Otherwise I write a temporary file beside the target, give it the old file's mode and owner, fsync it, and rename it over the target. A target with no write bits, or one that `access` says is not writable, fails with `EACCES`, even for root.

The errno is reported through new `_full` variants, and the old functions wrap them with a null pointer. These variants need declarations in the header, which I still have to add and check. Other callers should probably get a look to see whether they want the error.

Tests should check that an unchanged file writes back byte for byte, including comments and `\r\n`. Changing one value should alter only that span. Duplicate keys should read and write the last occurrence. Keys under a broken header should stay unindexed. A file without a final newline should still take new keys cleanly. Invalid keys and values should be ignored. A FIFO should be refused with `EINVAL`, a read-only file with `EACCES`, and a directory with `EISDIR`. A dangling symlink and a hard-linked file should keep their links after a save.